The same ASCII-only case-insensitive string comparison is written out four times: in variant boolean parsing, the writer's identifier handling, nxCompareText, and component display-name checks. Each copy can drift from the others. We want one shared platform routine for ordering and equality, so identifiers, keywords and class names compare consistently everywhere.

Today equalsNoCase in the variant code, sameAsciiNoCase in the writer, nxCompareText, and a local sameTextAscii in the component code all fold only 'a'..'z' to upper case by subtracting 32. Every other code unit is compared raw. Only nxCompareText returns an ordering. It compares up to the shorter length and lets the shorter string sort first. I'll put a three-way compareTextAscii, returning -1, 0 or 1, and an equality sameTextAscii next to the code-page helpers in the platform string module, with declarations in its header. Equality checks the size first and then delegates, so a length mismatch exits early. A locale-aware or full Unicode fold would be the other option, but it would change results. That matters for keyword matching like "True" and "nil", which must stay exact on non-ASCII input.

All four callers then switch to the platform functions and drop their local copies. nxCompareText becomes a thin forwarder. The component file had its own sameTextAscii taking nxString, and it now uses the platform:: qualifier to reach the shared one. Tests should pin down a few cases: "abc" vs "ABD" gives -1, a prefix sorts before a longer string, 'é' does not match 'É', and characters between 'Z' and 'a' such as '_' sort after lowercase letters.